In the trip editor's quadro (timetable) view, three layout and focus problems show up. When the pointer moves between stops, trip heads and cells, the command buttons are relabelled, but the row of buttons keeps its old sizes. On a 1024x768 screen a longer label such as "Dettagli Fermata" is cut off or runs past the dialog's edge. Going back from the quadro to the trip list leaves the selected trip's box squeezed below its natural height. After confirming a time edit, the keyboard focus lands on the next button instead of the timetable. Labels should stay whole, the box should regain its height, and focus should return to the grid.

Today TripDialog relabels its command buttons by calling CommandButton(id)->setText directly. This happens in PointedAt, ShowQuadro and ShowTripList. Nothing lays the button row out again afterwards, so each button keeps the width it was given for its earlier label. The quadro labels change as the pointer crosses areas, for example "Aggiungi Corsa" to "Aggiungi Fermata" and "Modifica Orario" to "Dettagli Fermata". When the new label is longer it no longer fits. On a narrow screen like 1024x768, a button can end up narrower than its sizeHint or pushed past the dialog's right edge.

The list view has a related problem. ShowTripList hides timeBox_ and shows selectedBox_ again, but it never re-runs LayOut. The panel therefore keeps the height it had for the time box, and the selected trip's box comes back smaller than its own sizeHint. One explicit LayOut() call there, after the mode switches back to List, restores the height. I'd rather not depend on an incidental relayout.

For the labels, I don't want to scatter LayOut() calls after every setText. I'll add a small helper on EditorDialog, next to LayOut, that sets a command button's text and lays the row out again. It returns early if the button is missing or the text is unchanged. The early return matters because PointedAt fires on every mouse move over the grid, and relaying out on each move would be wasteful. All the setText call sites in TripDialog then move to the helper. Some other dialog built on EditorDialog probably relabels buttons too and should move over as well, but that still needs a look.

Focus is a separate issue. After Conferma, SetEditing(false) disables Conferma and Annulla, and Qt hands focus to whatever comes next in the tab chain. The fix belongs in EditorDialog::SetEditing itself: when editing ends and a grid exists that is neither hidden nor disabled, give the grid focus. The guards matter. Focusing a hidden grid does nothing useful, and a disabled grid can't take focus. That is also why TripDialog::EndTimeEdit must re-enable timetable_ before it calls SetEditing(false). In the current order, the grid would still be disabled at the moment SetEditing tries to focus it, and the focus would be lost.

An edge case is the 'H' label "Dati Testa Corsa ", which has a trailing space. The text comparison in the helper treats it exactly as written, which is fine. Because the pointer can reach the details button with a wider label than the list's "Modifica Corsa", the relayout has to cover growing labels, not only shrinking ones.

The tests should cover all three behaviours. In the pointer test, the dialog runs at 1024x768. For each pointed area, each of the three command buttons must be at least as wide as its sizeHint, and its right edge must lie within the dialog's width. The expected labels and popup item lists stay the same. After the first Finish returns to the list, the widget named by kSelectedBox must be at least as tall as its sizeHint. In the time-edit test, right after Conferma, focusWidget() should be the timetable, showing that the keyboard is back in the grid.